The notices and error messages from crash recovery and batch writing (interrupted-write recovery, append-journal recovery, batch refusals, warnings, the summary) come back in the Windows code page rather than UTF-8. Even a journal path comes back that way. Every caller and every test has to convert the text before it can search for a Chinese phrase or a file path. This is easy to forget, and it mixes encodings inside one string, since file paths are UTF-8 to begin with. These results should be plain UTF-8, with conversion left to the place where text is shown.

Today each of these test files defines its own small `Utf8` helper that wraps `CodePageToUtf8`. The tests pass nearly every string they get from the library through it before asserting. That includes the notices from `RecoverInterruptedWrites` and `RecoverAppendJournals`, `status.message()` on batch plans and results, `BatchNotices`, `SummaryText`, the `notices` field of a summary, and the path that `AppendJournalPath` returns. In one of the batch-check files the helper takes a `CodePageText`, so the code-page form is built into the types. The tests then look for literals such as "上次的写入没有完成", "正在写入" or "第 2 行：道具ID 2000004 已存在于", and for file paths such as `files.client`. Those literals and paths are UTF-8 in the source.

The cause is that the library chose the code page as the form of its own messages. That encoding belongs at the edge, where a Windows window or console shows the text. It suits poorly a string that also carries UTF-8 file paths and gets compared with them. `AJournalOfTheOldPlaceIsRecoveredOnce` shows the mismatch plainly. One branch reads the command line's stderr through `err.str()` and searches it as is. The other branch has to run the return value of `RecoverInterruptedWrites` through `Utf8` to find the same phrase. So the two routes to one message disagree on encoding.

I could keep the helpers and simply be careful. But that leaves every new caller one forgotten conversion away from garbled text. It also keeps a round trip through the code page in the path of strings that are mostly file names. That round trip probably loses anything the code page cannot represent. So I would rather have these functions return UTF-8, probably by making `CodePageText` plain UTF-8 text or by dropping it from these return types. The conversion then happens once, where text is written out. That last step still needs a look wherever these results reach a window or a console on Windows.

On the test side, the four `Utf8` helpers go away. Each assertion reads the result directly: notices, messages, `SummaryText`, `BatchNotices`, `second.value.notices`, and the journal path passed to `ReadFile` and `WriteFile`. The journal path matters most here, because it is used as a file name. If it came back in the code page, any non-ASCII folder would break the read. The failure messages after `<<` also print the raw strings now, and they stay readable in the test log only if those strings are UTF-8.

Edge cases I want covered include notices that embed a path next to Chinese text. Examples are `files.client + ": 已不是中断的写入所写的那个文件"`, `missing + ": 无法打开"`, and `files.client + ": 已去掉中断的写入留下的"`. The match has to hold byte for byte across the join. Others are the malformed-journal notice ("格式不对" plus the journal path), the lock-wait notice checked by `SaysLeftForLock`, and the multi-line summary with "Header:\r\n  Type: ITEM_DB" and its long note about names cut to 49 bytes.

The tests should pin down that these functions give UTF-8 that can be searched directly with UTF-8 literals and paths. They should also pin down that the recovery notice and the command line's stderr carry the same phrase in the same encoding. The existing assertions already do this, once the conversion is gone, for the functions whose results are searched for Chinese phrases. If `RecoverInterruptedWrites`, `RecoverAppendJournals`, `SummaryText` or a refusal message still returned code-page text, the `find` checks on Chinese phrases would fail; but `BatchNotices` is searched only for the ASCII "Header:", so it needs a new test beyond removing the helpers.